Parser tests that check reports or task descriptions mentioning file paths must splice the temporary directory from ScopedTempDir into every expected string. On platforms whose separator is not "/", they also have to match native separators. The expectations end up long and hard to read, and differ from the scripts that produce them. I want expected reports and task text to be written once, in a fixed, platform-neutral form that reads like the script.

Today the ParserTest fixture records each event as "<kind> <text>" exactly as the parser sends it, and Tasks() returns the DescribeTask lines unchanged. Any path in that output is therefore the full temp directory plus a file name, with native separators. So tests like the include and RunFile ones build expectations by concatenating temp_.Dir() pieces. That is noisy, and where the separator is not '/' a literal like "a.txt" after the directory is fragile.

I will normalize in one place, the fixture, rather than in each test. A helper Rel replaces every occurrence of the temp directory with "@/". Then, if platform::kSeparator is not '/', it turns the remaining separators into '/'. The event recorder runs Rel on each report text, and Tasks() runs it on its joined output. I keep the directory in a const dir_ member initialised from temp_.Dir() in the constructor's initialiser list. temp_ is declared before dir_, so it is constructed first and the order is sound.

The directory string probably ends with a separator, since callers write temp_.Dir() + "s.txt". That is why its replacement is "@/" and not "@". After each replacement the search resumes at the position just after the inserted "@/". The separator pass runs after the directory is replaced, so the directory's own native form still matches first. The catch is that any literal backslash in report text would also become '/' on such platforms, which I accept. Tests that compare reports_ directly already get the normalized text, because normalization happens in the recorder. The include and RunFile expectations then become plain "@/a.txt"-style strings. The tests should pin down that paths nested in messages like "Including failed: @/nothere.txt not found" come out relative.